The `check` command only reports problems found in the rules file itself. It never looks at the cameo images the units reference in the game folder. Broken or missing cameos go unreported until someone sees them in-game. `check` should also report cameo problems for the folder that holds the rules file, in both summary and full output.

Right now RunCheck validates the arguments, calls qm::CheckRules on the file for the chosen game and keeps the result as a const vector. It fails if the file couldn't be read. Then it either prints grouped summary lines via GroupFindings or prints the findings one by one. Nothing looks beyond the rules text. I'll treat the rules file's own folder as the game folder. That way users pass no extra argument and the usage string stays as it is. I'll collect cameo findings for that folder and append them to the rules findings, so the summary grouping and the detailed output handle them with no extra code. That needs findings to become non-const. The cameo pass runs only after the readability check, so an unreadable file still fails early.

The cameo checker and the folder helper probably live in the gamedata and store modules. I need to include those headers and confirm that the cameo checker returns qm::RulesFinding values and accepts the game enum. A test should cover a rules file whose folder has a missing or bad cameo and confirm that the finding shows up in both output modes. A second test should confirm that a clean folder adds nothing.